Register findings name PDO words with a caption helper that the device summary code keeps for itself. Other parts, such as the EDS writer, now describe PDOs from a shared PDO table. The word names in findings should come from that same source, so every document names a PDO word identically.

Right now the summariser builds each PDO word's RegisterUse::Source by formatting "%1 word %2" around PdoCaption. PdoCaption is declared in this header and keeps its own copy of the receive numbering in a four-entry array {1, 2, 4, 5}, while transmit PDOs simply use their index. That numbering knowledge is duplicated. The PDO table in documents/pdotable.h already describes each PDO's direction and Number, and the EDS writer and report outline are moving onto it. So I'll take the word name from the table's PdoWordName(direction, pdo, number), drop PdoCaption and its array from this module, and update the comment on Source.

Any other caller of PdoCaption probably needs a look and has to move to the table too. A test should pin down that Source for receive PDO slot 3 reads "Receive PDO 4 word N", and that transmit names keep their plain numbers.